The marker scan in the level loader slows down badly on some images. Today its speed depends on the red and green channels, even though only the blue value of a pixel decides whether it is a marker. Art with lots of red or green bytes that happen to equal one of the marker values (230, 120, 180, 140, 190) pushes the scan onto its slow path for large parts of each row. We want the scan to cost about the same on any image, with the same markers found at the same positions and repainted as before.

Right now place_row_objects walks each row in blocks of kScanBlockPixels pixels. block_may_hold_marker ORs together a comparison against the five marker values for every byte in the block, across all kBytesPerPixel channels. Only when that test hits does the loop go pixel by pixel and call is_marker_value on pixel[0]. Any leftover pixels at the end of the row, fewer than a full block, get a plain per-pixel loop. The prefilter is branch-free so the compiler can vectorise it. But it looks at the wrong bytes. A green or red byte of 120 makes the whole block fail the fast check, so the scan pays for both the block test and the per-pixel pass. On images where those values are common, this is probably slower than having no prefilter.

I could limit the block test to the blue bytes, but that means a strided access that likely loses the vectorisation that made the block test worth having. I think it is simpler to drop blocks altogether. I will keep one per-pixel loop and make the per-pixel check cheap: a constexpr 256-entry bool table, kMarkerBlue, filled from the same five values and indexed by the blue byte. That is one load and a rarely taken branch per pixel, and red and green never affect it. The block and tail loops become a single loop from 0 to width, so there is no separate tail path left to get wrong. take_marker and the per-pixel test on pixel[0] stay the same, so which pixels count as markers should not change.

A test should run the scan over rows whose widths are and are not multiples of 16. Markers should sit at the first pixel, the last pixel, and the old block boundaries, and each should be found and repainted at its exact (x, y). Rows full of red or green bytes equal to marker values must yield no objects. Any timing check on such rows belongs in a benchmark, not a correctness test.